When a new quote is started, the quote is stored in another of the company's databases under a number that no other workstation can take. This workstation then has to claim that number in the claims table here. A claim on that key may still be sitting there, left by another workstation for a record that no longer exists. Today nothing lets this workstation claim the key regardless of such a leftover claim. The new quote must end up held by this workstation so that its worksheet can reopen, keep or remove it reliably.

Today `RecordClaims::claim` first looks for an existing row in RESERVAS. If one exists, it answers Claimed or HeldElsewhere depending on whether POSTO matches this workstation. Otherwise it inserts a row with TABELA, CHAVE, POSTO, UTIL and DATAHORA, then commits. A unique-key clash caught as a `DbError` is read as HeldElsewhere. `claim` also takes a column, probably to check the record in its table. For a new quote the record lives in another database, so that check cannot apply. Also, any claim already on the number is stale by construction, since the number is new and could not have been handed out to anyone else.

I'm adding `takeOver(table, key)`. In its own `Transaction`, it deletes any RESERVAS row for TABELA/CHAVE and then inserts this workstation's claim. Delete-then-insert inside one transaction is simpler than trying the insert and falling back on conflict. Reusing `claim` would report HeldElsewhere on exactly the leftover case that has to give way. The insert statement and the filling of POSTO, UTIL and DATAHORA belong in one place. I'm moving them into a private `insertClaim(const Params&)`, which expects TABELA and CHAVE to be set already, and `claim` calls it too. The key goes through `claimKey` as in `claim`, so CHAVE is written the same way in both paths. The header gains the declaration and the Params include.

Tests should check three things. After `takeOver`, a row held by another workstation is replaced by one for this workstation and user. With no prior row, a single row is inserted. `claim` must behave exactly as before. The worksheet tests around left and cancelled quotes will exercise this path, but callers of `takeOver` still need a look.